The shared-data tests lean on wall-clock waits to show that nothing more happens: a fixed sleep stands for "ten polls" or "ten poll intervals". On a slow or busy machine the sleep proves little, and on a fast one it only makes the run longer. The test also installs its own process-wide message handler for the utility category and never removes it, repeating code that other test files share. The checks should rest on events the test controls, not on timing, and log capture should be scoped to the test that asks for it.

Today initTestCase installs captureMessages as the process handler. It appends every "Talvik.Runtime.Utility" line to the global utilityLines and forwards each message to the previous handler, so that QTest::ignoreMessage still works. The handler stays in place for the whole run. Only freshSegmentReadsEmpty reads the list: it clears it, reads the segment and expects no lines. Other test files carry near-copies of the same idea (a LogCapture class, CriticalCounter classes, a prefix-matching capture in the plugin test). These are moving to a shared MessageRecorder, so this file should use it too. I construct a recorder for the utility category inside freshSegmentReadsEmpty and compare its texts() with an empty list. I leave it in its default mode, not the KeptHere mode that the debug-utility test asks for. My understanding is that the default passes lines on to Qt Test, as the old handler did, but I should check that. The filter rule that turns on utility debug output stays in initTestCase, because a parse failure only shows up as a debug line.

The timing problem shows in three places. In sizeLimit, after the object's own write, a qWait(100) is meant to let later polls run so the test can confirm that changed is not emitted again. withoutSegment uses the same sleep for "ten polls of nothing". Neither can tell whether any poll actually ran in that time. SharedData has a poll() the test can call directly. Ten explicit calls make the claim exact: ten polls happened and the count did not change. They also remove the sleep.

noPollingWithoutInterval is harder. There the point is that the object built without an interval never polls, while a timer-driven object on the same key does. A direct poll() call would defeat the test, because the quiet object must not be driven by hand. So I use the timer-driven object as the clock. I attach a raw QSharedMemory to testKey() and bump only the counter field of the header, with pokeHeader at offsetof(Header, counter) and the value of readHeader(raw).counter + 1. Then I wait on pollingChanged. I do this ten times. Each wakeup proves a real timer poll saw the segment change, so the quiet object had at least as much time to poll and would have reacted if it polled. quietChanged must stay at zero, and quiet.object() must still hold the peer's map. The 10000 ms wait is a ceiling, not a delay, so a fast machine does not pay for it.

One edge case: the ten-bump loop relies on a counter change alone being announced by the polling object, with the payload left as the peer's write. If that did not hold, pollingChanged.wait would time out and fail the test loudly rather than pass quietly. That is the failure mode I want. The counter field is quint32 but pokeHeader is given a qint32, matching how the helper is probably used elsewhere in the file. Overflow is not a concern for ten steps from a fresh segment.

What the tests should pin down after this: no extra announcement across ten explicit polls in sizeLimit and withoutSegment; ten timer-observed counter changes with zero quiet announcements; and no utility lines while a fresh segment is read. The recorder header has to be on the include path of this test target, and the old global handler and previousHandler go away entirely.